When a UTF-8 source file is read, characters that cannot be stored in Shift-JIS are quietly replaced by 〓, and nobody is told. The full dictionary build and the monthly apply should both report how many characters were replaced, and in which file, so that the user knows the stored dictionary differs from the source text.

Both MeasurePass overloads return a TMeasureResult that holds the outcome code, the captured exception and the TReadFingerprint of the pass. Nothing about replacements leaves the pass. TSourceFile now exposes Replacements() from its encoding state, so the measure result needs a fourth member that TDictionaryBuild::Run can read after the measure. Run can then copy the count into out.Replaced and call view.CharactersReplaced when it is above zero. I am taking the replacements from the measure pass and not from InsertPass. The measure pass reads the whole file, and the check that the insert read the same bytes probably means the insert would find the same characters.

Every brace-initialised TMeasureResult needs the extra field. Escaped and the read-error returns get an empty one, because a pass that did not finish has no full count. The complete returns take source.Replacements(). The default in Run needs the same extra field. A test should check that a UTF-8 file with a character that has no CP932 form reports the right count after a complete build. It should also check that an escaped or failed pass reports none.